When the per-run file that collects query failures cannot be created, every failure line sent to it is silently thrown away. The closing advice still points the user to a file that does not exist. Failures should still be recorded somewhere the user can find, namely the event log, and the advice should name where they actually went.

At present, ErrorFile keeps a FilePtr that stays null when mkostemp or fdopen fails. In that case write simply does nothing, so the lines from query_failure_line vanish. open_error_file prints "Not able to open this %s file", but then print_message still tells the user to check ef.name, which names a file that was never made. I'll give ErrorFile a pointer to the run's EventLog, taken from ctx.log in open_error_file, and have write fall back to log->error(line) when there is no file. I'm choosing the event log because it already exists for the run, so no second fallback file is needed. The pointer is set only in open_error_file, so an ErrorFile built any other way would have a null log. I should check whether ErrorFile is ever constructed elsewhere.

The advice message should read "the event log" when the file is missing and ef.name otherwise. The failure lines end in blank lines. How the log handles embedded newlines probably needs a look, since the event log side seems to turn control characters into question marks. A test should force mkostemp to fail, for example by using an unwritable directory. It should then check that a failure line reaches the event log and that the printed advice names the event log.